"DocumentScans" names three different things: the screen that lists a document's scans, the sender's pair of figures (row count and quantity) it uses to tell whether a watched document changed, and the journal and queue calls that list a document's kept scans. Reading the code, it is easy to take one for another. Each should get a name that says what it is, with no change in behaviour.

Inside ScanSender, the nested struct DocumentScans holds only rows and quantity, and its matches compares them with a tolerance for the server's summing order. documentScans(Link&) runs the probe statement to fill one, which probeWatched compares against seen_ and readWatched stores. The header comment and readWatched already call these "the figures", so Figures and figures(Link&) fit. The nested struct also shares its name with the DocumentScans screen class, whose showJournal calls scans_.documentScans on the queue, which returns a list of JournalScan. I want that call renamed too, so the class name means only the screen. scansOfDocument says what it returns and keeps it apart from the sender's figures.

The change is a pure rename. The declarations in the sender's header, in ScanQueue and in ScanJournal have to follow, along with every test that lists a document's scans. ScanJournal looks up its statement by the name "documentScans", so wherever that statement's SQL is registered under its name probably has to be renamed as well, or the lookup fails at run time. No new test is needed. The existing journal, undo and offline tests, which list kept scans, should pass with only their calls renamed.